When the install command rewrites an existing Claude config file, the strings it writes back (object keys as well as values) should come out in one standard JSON form. That means the shortest escape for each character, a needless `\/` dropped, `\u` escapes for printable or non-ASCII characters turned back into the characters themselves, and raw UTF-8 left as it is. The rewritten file should then read cleanly and look the same however the input was escaped.

The neighbouring test says numbers outside the settings we own keep their original text. I still need to check whether strings are also copied verbatim or get re-encoded by some other rule. If they are copied verbatim, a user's `\u00e9` or `\/` survives into our output while everything else is re-serialised, and the result looks inconsistent. I want one rule for both keys and values. Only `"` and `\` get a backslash. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other character below 0x20 becomes `\u00XX` in lowercase hex. Everything else, including DEL (0x7f) and all non-ASCII, is written as UTF-8.

Decoding has to turn a surrogate pair such as `\ud83c\udfa5` into the single four-byte UTF-8 sequence. Raw UTF-8 input must pass through unchanged. The boundary cases go in the test: `\u001f` stays escaped, `\u0020` becomes a plain space, `\u007f` becomes a raw DEL byte, and `\u0000` stays escaped. The test writes each sample as both key and value inside a nested object, runs `install()`, and checks the start of the pretty-printed output. That checks both positions and the indentation together.